Three toolchain benchmark programs (the python compile one, the cargo one and the Rust compiler one) each repeat the same start-up in main. Each ignores SIGPIPE, puts /usr/bin at the front of PATH, and builds and drives a RatioReporter by hand. The copies can drift apart. The shared setup and run sequence should live in one place so every benchmark behaves the same way.

Right now this benchmark's main ignores SIGPIPE, so a child that closes its pipe early cannot kill the run. It then prefixes PATH with /usr/bin, handling an unset PATH as empty, and sets PYTHONPATH and NRX_BACKEND. After that it calls benchmark::Initialize, builds a RatioReporter with the python_start baseline and the two compile figures, and runs RunSpecifiedBenchmarks and Shutdown. The cargo and compiler benchmarks carry the same lines almost word for word. I'll move the signal and PATH part into an inline prefer_system_toolchains in the ratio reporter header. The Initialize, run and Shutdown sequence goes into a run_with_ratios that takes the reporter by value. That way each main only sets its own environment variables and names its baseline and figures.

The per-benchmark setenv calls stay in each main, because they must happen before the benchmarks run and they differ per file. The order stays the same: PATH first, then the file's own variables, then the run. The header now needs signal.h and cstdlib. This file drops signal.h but keeps fmt, which it probably still uses elsewhere. A test only needs to check that the ratio lines still print against the same baseline.